On Windows, the program can crash when a thread that opened a serial port finishes. Opening the null device (NUL) as a port should also fail the same way it does on other platforms: "Inappropriate ioctl for device" with ENOTTY. Today it reports some other Win32-mapped error. Both should be fixed so that Windows behaves like the POSIX build and the existing not-a-terminal test can run there too.

Win32CommDevice::deviceName checks whether a path looks like "COMn" using a static QRegularExpression. It then prefixes matches with the \\.\ namespace. That code runs on whichever thread opens the port. A regular expression keeps per-thread state, and under MinGW's thread-local storage that state crashes when such a thread ends. So I'm dropping the regex and checking by hand. The path must start with "COM", ignoring case. After that come one to nine digits, and the first digit is not '0', which is exactly what the old pattern accepted. Any non-digit, an empty suffix, or more than nine digits leaves the path unchanged. I'll leave a comment explaining why there is no regex, so nobody puts one back. The include also goes.

When GetCommState fails, open currently maps GetLastError through isMissingLine or Win32Error::toErrno. A handle that opens but has no comm state, such as NUL, is simply not a serial line, so I'll set errno to ENOTTY. The error-text table needs an ENOTTY entry, "Inappropriate ioctl for device". The test should open NUL on Windows and /dev/null elsewhere. It should compare the message using the real ENOTTY value rather than a hard-coded 25.